In the pattern-road test for kind ten in degrees, when the speed/gradient combo box does not end up with exactly one entry, the test aborts early. The later checks and screenshot never run, and the editor may stay open and affect later tests. A count mismatch should be reported without cutting the test short.

After clicking cmdCALC and processing events, the test uses ASSERT_EQ on cmbSPGRA->count() being 1. In GoogleTest, a failed ASSERT returns from the current function right away. That skips the item-text check against Langs(1268), the enabled check, the SaveGrab call, and whatever cleanup follows, which probably includes closing the editor. An editor left open can break the tests that run after this one. EXPECT_EQ records the failure and lets the test carry on, so teardown still happens.

Switching to EXPECT does bring a risk. If the count is 0, itemText(0) returns an empty string rather than crashing, so the text check just fails cleanly. I'll leave a short comment saying the editor closes whatever the checks find, so nobody turns it back into an ASSERT later. The test should still fail, but visibly, when the count is wrong.